The rule that builds an imported contact's full name can only be used inside the import code. That rule is: last name, a blank, then first name when both are present; otherwise whichever one is present; otherwise the company. Other parts of the application need the same rule and cannot call it, so they would have to copy it and risk drifting apart. The rule should be available through the import module's public interface and documented there. It should behave exactly as it does today for the CSV/grid and vCard imports.

Today the name rule lives in a file-local helper, fullName, inside the anonymous namespace. GridRowRecord uses it to fill the FullName field of a contacts record. ContactFromCard uses it with the vCard's FamilyName, GivenName and the work company. Because the helper is in the anonymous namespace, nothing outside this file can reach it. Other code that needs the same name would probably have to copy the logic, and two copies would quickly disagree on things like the separator or the company fallback.

I'll move the helper out of the anonymous namespace and give it a name in the same style as the module's other public functions, ContactFullName. I'll declare it in the header next to GridRowRecord, with a comment that states the rule. I'm not adding a wrapper that keeps the old private name alive. A second name for the same function would only cause confusion, so both callers switch to the new name directly. The body stays exactly the same. Both names present gives last, a space, then first. Only one present gives that one. Neither present gives company, which can itself be empty. Names that are only whitespace count as non-empty, so they are not treated as missing, and that behaviour stays as it is.

A unit test can now call the function directly. It should cover all four cases: both names, last only, first only, and neither, where the result is the company. It should also check that the separator is exactly one blank and that last comes before first. The existing import tests for CSV and vCard should still produce the same FullName values.